When Ctrl-C interrupts a running tool or a shell escape, the terminal echoes "^C". The program's next message is then printed right after it on the same line, which looks messy. After the echoed "^C", the cancellation error and the "tools interrupted" notice should each start on a line of their own. Tests should lock this layout in.

Both interrupt tests already check that the cancellation text appears. WhileACommandRunsTheTurnGoesOn waits for "* tools interrupted" and "Stopped then.", and OfAShellEscapeDoesNotCancelTheNextOne waits for "(cancelled)". Neither test checks where that text lands relative to the "^C" the terminal echoes. That echo leaves the cursor mid-line, so whatever prints next is probably glued onto it. The fix itself, which is making sure output after an interrupt begins at a fresh line, lives in the program, and its exact mechanism still needs a look. Here I only pin down the outcome with screen-level assertions.

For the turn case I assert the sequence "\n^C\n* error: tool bash: (cancelled)\n* tools interrupted\n" in the screen text using appear_in_order. For a shell escape, the expected sequence is "\n^C\nerror: tool bash: (cancelled)\n", without the leading "* ". I match the exact text rather than loose fragments. That way the test also catches a stray blank line or a missing newline in front of the "^C". I check after the waits have succeeded so that the screen is settled.